The record-count note can be written two ways today. One is the RecordWriter method, and the other is a free function that takes a bare sink and writes the same "NOTE|RECORDCOUNT|<n>|" line. Callers should have one place to write this note: the writer. That keeps the writer's buffer handling consistent with every other line it sends.

RecordWriter::WriteRecordCount clears buffer_ and then hands off to the free function morvane::WriteRecordCount. That function formats "NOTE|RECORDCOUNT|" plus the number from FormatInt, then '|' and CR LF, into a 64-byte stack array and writes it to the sink in one WriteBytes call. Having the free function declared in the header invites callers to bypass the writer and skip the buffer_.clear(). The test already mixes the two forms. I will move the formatting into the member, writing to sink_. Then I will delete the free function and its header declaration, instead of keeping it as a shared helper with a single user.

The output stays byte-for-byte the same: one write per note, and the prefix is still 17 characters before FormatInt. 64 bytes leaves plenty of room for any int64_t plus the suffix. Other callers of the free function still need a look and must be moved to a RecordWriter. The RecordCountNote test should call w.WriteRecordCount(0) instead. It should still expect exactly two writes and the body "NOTE|RECORDCOUNT|1234|\r\nNOTE|RECORDCOUNT|0|\r\n".